Choosing a batch file that cannot be read only gives one generic "cannot read" message. This happens for a folder, a pipe, a file over the size limit, or a missing file. Users should be told which of these it is. Reading a pipe or special file should be refused at once rather than hanging.

BatchLesen does its own checks today. It calls DateiExistiert, asks std::filesystem::file_size against MaxBatchDatei, opens an ifstream and reads it all through istreambuf_iterator. Every failure returns false, so the menu handler can only show message 121 with the path. A directory or FIFO at BatchPfad would pass the existence check and then fail vaguely at file_size, which reports an error for anything but a regular file, and the caller never learns why. The project now has DateiEinlesen, which accepts only a regular file within a byte bound and returns a Dateifehler. Language files and CLI text files are moving to it as well, so I reuse it here instead of adding a regular-file check by hand.

BatchLesen will return the Dateifehler. BatchZeilen is cleared first and filled only when the result is Keiner. The header comment and signature have to change to match. mnuBatch_Click must compare the result with Keiner and pass it to DateifehlerMelden along with the path and MaxBatchDatei. Any other callers that treat the return as a bool probably need a look too. Tests should cover several cases: a missing path gives Fehlt, and a directory and a file just over MaxBatchDatei give their own errors, all with BatchZeilen left empty. A file exactly at the limit should still be read.